Variable-data settings on a label's text parts do not survive a save and reload. The editor and the print path can name an imported column by its header, count by a step other than one, repeat or reset a counter per record or page, show a counter in hex or letters, offset a date or take it from a column or a prompt, ask the operator for a value, and add a check digit. The label file keeps none of this, so reopening a label loses the settings. Labels that use none of these features must save exactly as they do now.

Today WriteAdvancedFields handles TEXT, FIELD, SEQUENCE and DATE parts. For FIELD it writes the column number, size and pad character. For SEQUENCE it writes current, minimum, maximum and size. For DATE it writes only the format. LoadAdvancedField mirrors this and returns nullptr for any other type, so ASK and CHECK parts disappear on load. Every other property a part now carries falls back to its default. The in-memory fields already exist: FieldName, Step, Repeat, Per, Radix, Offset, OffsetUnit, Source, SourceName, InputPattern, TimeOfDay, and the TAskField and TCheckField types. The file format has simply not kept up with them.

I'll keep the existing ADVxxx_k key style and add one key per property. I won't pack the new data into an existing value, because older readers would then see a changed ADVFMT or ADVNUM. The rule that matters is that a new key is written only when it differs from the default. That means no step of 1, no repeat of 1, no Label for Per, no Decimal for Radix, no zero offset, no Now source, no default input pattern, and no empty time or name. An unchanged label then keeps the exact bytes it had, and older readers keep working on labels that don't use the new features. To test the input pattern against its default I'll compare with TDateField().InputPattern rather than repeat the literal here. For Per and Radix I'll write short words: "record"/"page" and "16"/"letters". Offsets, date sources and check schemes go through the shared helpers DateOffsetText, DateSourceText, CheckSchemeName and their parse counterparts. That keeps one spelling across the code base.

Reading has to tolerate values edited by hand. A step of 0 would never advance, so I'll read it as 1. Repeat is clamped to at least 1, and an ASK size to at least 0. Per and radix are trimmed and lower-cased, and anything unknown falls back to the default. An offset or date source that does not parse leaves the defaults in place, so the date prints as before rather than the part vanishing. An empty input pattern also reverts to the default. Names and times are trimmed. For CHECK the choice differs: an unknown scheme would silently check the wrong thing, so the loader drops that part and returns nullptr. The scheme defaults to "gs1" when the key is missing. I'll write ADVSCHEME unconditionally so the chosen scheme is always explicit. ASK always writes ADVNAME, since the name is its identity.

The ASK part reuses ADVSIZE for its size and ADVNAME for its name. A FIELD part also uses ADVNAME for a header name. Keys are per type, so there is no clash, but the loader must read them only inside the matching type branch. std::max needs <algorithm>.

Alongside this, CloneField has to copy the two new types, and the design and print text functions need to handle them. CheckSchemeName, ParseCheckScheme and FindColumn need declaring in the shared header. Those live elsewhere and should be done together with this change.

A test should load a hand-written file that sets every new key on a DATE, SEQUENCE, FIELD, ASK and CHECK part. It should include an unknown scheme (dropped, so one part fewer) and a date with an unreadable offset but an ask source (offset 0, source kept). The test should check every loaded value. It should then save, reload and save again, and require byte-identical output. It should confirm that the used keys are present and that keys left at their defaults are absent.